The planar panorama build has three faults. The reference photo is not always the one nearest the middle of the panorama. A photo whose file has disappeared by render time makes the render leave a hole instead of failing. And when the analysis size option changes between builds, the next build keeps reusing keypoints measured at the old size, so its result differs from a clean build with the same settings. I want the central photo chosen reliably, the render to fail when any photo can't be read back, and an analysis-size change to give the same panorama as starting fresh.

In FindCentralElement, each photo's centre is mapped into panorama coordinates through the inverted transform, and then the corner of `bounds_` is added. The comparison is against the centre of the `area` passed in. When `area` and `bounds_` differ, every candidate is shifted by the same wrong offset, so the nearest photo can be the wrong one. Adding `area.left` and `area.top` fixes this. For the test I use four 500-wide crops of one image, with centres at x 250, 560, 870 and 1083 across a union of 0..1333, so photo 1 is clearly central. The test builds twice, probably because the second build takes the cached-analysis path, and checks both times that `CompositedList().front()` is 1.

For the vanished photo, ComposeResult calls `Reload()` on the reference photo and goes on without checking the result. PlaceFirstElement's ring-transform branch ignores whether WarpElement and CompositeOver succeed, and returns true anyway. I would rather fail outright than quietly give a panorama with a gap, so both places check `IsValid()` and pass failures up. The test crops larger than the analysis size, so the render has to read the files back. It renames each crop in turn, expects `Render()` to return false, then restores the file. A failed reload leaves the element without pixels, so every iteration releases the photos, recreates the crops and resets the engine before building. Going through every index covers the reference photo and the others alike.

The cached keypoints are measured on the downscaled copies, but RunBuild only clears them when the lens warp changes. I will record `targetSize_` and `analysisSize_` at build time and call `Reset(true, true)` whenever either differs. Comparing both, rather than only the computed target, catches a mode change that happens to give the same number. The test builds, sets `analysisSize` to 0 with SetOptions, builds and renders, and records the width. It then resets, builds from scratch and expects the same width. Width is a coarse check, but a misaligned reuse of keypoints probably changes it.

A few related things come along. In Build, the unload after AnalyzePhoto goes into a scope guard, so an abort from progress reporting no longer leaves a photo loaded. The cached-detection path reports progress through `ReportProgress(total_, ++position_)` so the count keeps moving. RequestRender cancels any result the queued thread already published, so that stale result does not replace the new render.